The money record of a backtest currently compares three bettors: the forecast's first pick, a fixed number, and the hot rule. What is missing is a bettor that takes the payout into account. Among the numbers formed from each position's first two forecast digits, it would buy the one whose estimated straight payout is highest, judged only from earlier draws. Users should be able to ask for it with `--pick payout`, which needs `--bet`. It should then show up as an extra row in the text table and as an extra entry in the JSON output. Without it, there is no way to see whether choosing by payout changes the money balance.

Today `NumberFor` maps a `Bettor` to one of the draw's numbers: the pick, the fixed number, or the hot number. `BetDraws` fills each `BetDraw` with its pick, hot number and paid amounts. `RecordMoneyOf` runs three `Tally` objects, one each for pick, fixed and hot, and finishes each into a `MoneyTrack`. I am adding a fourth bettor, `Bettor::PayoutPick`, so `NumberFor` needs a case that returns `draw.payoutPick`. `RecordMoneyOf` also has to tally this bettor, but only when `amounts.payoutPick` is set. For that I keep the tally in a `std::optional<Tally>` and emplace `money.payoutPick` next to it, so records that did not ask for it carry no extra track. The alternative is to always compute a fourth track and let the output hide it. I prefer the optional, because the output code can then just test `money.payoutPick`.

In `BetDraws`, the record keeps only the first-ranked digits, so there is no second digit to offer. I set `second` to the pick there, and I also set `payoutPick` to the pick as a default. That way, a record built from this path can never leave either number zeroed. The real choice is made later by `ChoosePayoutPicks` in the backtest path. That function overwrites `payoutPick` and falls back to the pick while the fit has too few earlier draws.

The CLI rejects `--pick payout` without `--bet`. The backtest passes the flag through `MoneyAmounts`, and the output prints a JSON `payout_pick` entry and a text row. A test should pin down three things. Early draws keep the pick. Later draws choose the higher estimate. Changing payouts after a draw must not change that draw's choice, only the choices of later draws.